The LaneGroup tests break whenever an informational log line changes. The main onset test learns how many good and bad obstacles were placed only by matching "[I] LaneGroup::Construct done, Good #6 Bad #1", and the short-song test matches the same line with zeros. That ties the tests to the wording of diagnostic output rather than to what Construct builds. I want these tests to check outcomes through the object's own state, and to keep log assertions only for errors and warnings. While in the file, the long comments and stray blank lines should be trimmed so the tests read compactly.

KnownOnsetPatternGivesCountsLanesAndKinds opens a LogCapture around lanes->Construct() and asserts two info lines: "[I] LaneGroup::Construct.\n" and "[I] LaneGroup::Construct done, Good #6 Bad #1\n". The only facts those lines carry that the test checks nowhere else are the good and bad totals, 6 and 1. ConstructRefusesMissingDataAndShortSongs ends by matching "Good #0 Bad #0" for the short song. Reword or drop either message and these tests fail, even though the lanes are built exactly as before.

The counts themselves matter, so the test must still see them. Reading them off the LaneGroup is better than reading them from the log. I plan to assert lanes->GetGoodCount() == 6 && lanes->GetBadCount() == 1 right after Construct. I still need to check that these accessors exist on LaneGroup. If they do not, they should be plain getters over the totals Construct already computes for its log line, so the message and the accessor cannot drift apart. With that assertion in place, the first test no longer needs the LogCapture at all.

For the short song, the test already asserts that Construct succeeds and that GetChildCount() is 0. An empty child list already implies no obstacles, so I plan to drop the "Good #0 Bad #0" match rather than replace it. The LogCapture in that test has to stay, because the same test counts the "[E] LaneGroup::ConstructLane: invalid data, cannot create Lane\n" errors, and that count must remain 2. The same line applies elsewhere: the "[W] LaneGroup::AddObstacle: Eval failed.\n" count of 2 in the spacing test is a warning about a refused input and stays. Error and warning texts are the contract I keep; info and debug chatter is not. The highway tests get the same treatment in their own files, but this file is my concern here.

The edge cases do not change. The expected lane offsets, the mine height of 0.75 against 0.5 for capsules, and the shared mesh data and shader checks stay as they are. The flat-band case must still give counts {0, 5, 0}, with every onset in band 1, and a silent track must still give no onsets. The fastest course must still keep obstacles that lie about 200 units apart, where 16.16 squares overflow. I touch none of those assertions; I only shorten their comments.

On the comments, several run to two or three lines where one does. Examples are the flat-band note about division by zero, the 16.16 overflow note, and the capsule spin-and-bob note. I will compress each to a single line that keeps the fact the assertion depends on. I will move the "Spikes at 2.9, 4.1, 5.2, 6.4, 7.5 s" comment above the PickOnsets call it explains. The separate "Silence" comment goes, since the call on SilentTrack says the same. I will remove the blank lines between sub-scenarios so each test reads as one block.

What the tests should pin down afterwards is that Construct on the known pattern yields 6 good and 1 bad obstacles, read from the object, and 7 children. A short song constructs successfully with no children. Error and warning counts stay exact. No assertion should depend on informational log wording.